While a long device operation such as installing an IPA runs, the window shows only a fixed status text and an indeterminate bar. The user cannot tell how far the copy or the phone's install has got, or whether it is stuck. The window should show the operation's own progress as it goes: what it is doing in the status line, and a bar that fills to the fraction done whenever a total is known.

Today `Application::work` sets the status text, arms cancellation and hands the job to a worker. `deviceWork` wraps one `runner.run(token, request)` call and moves the payload to `done` on the window thread. Nothing flows back while the command runs, yet the device layer now reports byte counts for "copy" and the phone's percentage for "install" through a `core::ProgressSink`. I'll add an optional sink parameter to `deviceWork`, defaulted to empty so existing callers keep compiling, and pass it to the runner overload that takes progress. The sink is called on the worker's thread, so I also need a display method that any thread can call. `showProgress` routes through `ui`, so the widgets are only touched on the window thread.

There are a few edge cases. Once the operation has ended, a late event must not overwrite the final status, so the queued lambda checks `busy` first. A total of zero means there is no known bound, so the bar stays indeterminate. `done` can exceed `total`, so I clamp it with `std::min`. The values are 64-bit while the bar takes an int, so I scale to a fixed step count through a double instead of passing bytes directly. Each new operation in `work` resets the bar to indeterminate, so a previous fill never leaks into the next operation. Tests should check that the runner paces progress events and that lines it cannot parse are dropped. They should also check that the planned multi-install reaches the runner in order.